The headless program tests sometimes fail at random when other tests run at the same time. The port a test picks as free can be taken by another test's outgoing connection before the program under test starts listening on it. Port selection needs to stop racing with other tests' client connections.

Right now freePort() opens a QTcpServer on port 0, reads back the port the kernel assigned, and closes the probe. The kernel takes that port from the ephemeral range, the same range it uses for the local end of outgoing connections. In the window between the probe closing and the program binding the port, a client in a parallel test can receive that same number as its source port, and then the program's listen fails. Asking for port 0 again cannot fix this, because it always draws from the contested range.

Instead I pick random ports between 20000 and 32000 and keep the first one a QTcpServer can bind. That stays below the client range starting at 32768. I seed the generator with getpid() so parallel test processes try different sequences and collide with each other less often. I cap the search at 200 attempts; if every attempt fails I call ADD_FAILURE and return 0 rather than looping forever. A small window between probe and listen still exists, but only another explicit binder could hit it now. This needs the random header.